Answers from devices that use chunked transfer encoding ("Transfer-Encoding: chunked") are not handled. The completeness check only knows Content-Length, so a chunked answer is never recognised as finished and the reader keeps waiting for more data. Even once the bytes are in, the body still carries the chunk-size lines and CR LFs, so the XML handed on is corrupted. Chunked answers should be seen as complete at their last chunk, and a form of the answer with the chunk framing removed should be available. Everything else should frame exactly as it does today.

Right now `isResponseComplete` treats the bytes as a C string that ends at the first zero byte. It looks for a Content-Length header and reads its decimal value. It then finds "\r\n\r\n" and reports completion once `count` reaches the header end plus 4 plus that length. With no Content-Length it returns false before it ever looks at the body. A chunked answer has no length header, so it never counts as complete, and the body comes through with the hex size lines still inside.

Chunked framing has to be detected from the headers and then followed properly. Searching for a trailing "0\r\n\r\n" is not enough, because that text can sit inside a chunk's data. So I walk the chunks in order. Each one is a size line made of hex digits, optionally followed by blanks or a ";" extension, then CR LF, the data, and CR LF. A size of 0 ends the chunks, and trailer lines follow up to an empty line. The same walk can append the data as it goes, which gives a decoding function. Keeping one walker for both jobs means completeness and decoding can never disagree. I pull the header-end search out into a small helper so that the chunked path and the Content-Length path share it. Chunked is checked first, so it wins over a Content-Length sent beside it.

Header matching: I search case-insensitively for "\r\ntransfer-encoding:". That keeps out the status line, "X-Transfer-Encoding", and "Transfer-Encoding :" with a space before the colon. Only the last comma-separated coding counts, with blanks trimmed, and it has to be exactly "chunked". So "gzip, chunked" counts, while "chunked, gzip" and "chunkedx" do not. The value search runs up to `end + 2` so that the last header line, whose CR LF begins the header terminator, still ends properly.

Edge cases in the walker: the header search stops at the first zero byte, but the body walk uses the full `count`, so zero bytes inside chunk data work. A size above `kLargestChunk` (1 << 20) is called broken, since no answer is longer than the exchange's buffer, and this also keeps the size from overflowing. A size line that is still arriving stays incomplete only while what has come so far could still be valid. That means digits followed by a blank, a ";", or a lone trailing CR. Anything else is broken at once. A chunk whose data is not followed by CR LF is broken too. Broken counts as "not incomplete", so the reader stops instead of waiting forever. Decoding stops at whatever data arrived before the break. A chunk that is only partly in still has its available bytes appended, so a cut answer decodes to a prefix of the full one.

Anything that reads the answer body, probably the XML parsing of the device description, needs to switch to the decoded form. I still have to find those callers and check them. The header declaration also needs the new function.

Tests should cover several cases: two chunks where one's data contains CR LF, upper-case hex with an extension and blanks, trailer lines, an empty body, and zero bytes inside a chunk. Each should be complete and decode to the head plus the data. Every shorter cut must be incomplete and must decode to a prefix. There should also be header variants that are and are not recognised as chunked, chunked taking precedence over Content-Length, and rejection of a broken or oversized size line.